The counter level object spells out its display fields (font, prefix, suffix, counter position, colour, value, total and so on) separately in Save, Load, SaveState and LoadState. The lists already differ: the level format carries an extra one-byte total, the state format does not. Any new field has to be added in four places and kept in sync by hand. I want one definition of the field order shared by both formats. Files already written in either format, including older level versions, must read back exactly as before. The nesting-depth failure and the second-stream header should behave like they do in the other level objects.

Right now Save writes the display block inline after the child record. Load reads it back with version gates: the invisible-when-zero flag from version 2, then from version 3 a byte into m_nTotal plus the separator and show-total flag, the forward-counter flag from version 4, and the full int32 total from version 5. SaveState already calls a WriteDisplayFields helper, but that helper skips the total byte. LoadState reads the same fields inline with no version checks. So the field order lives in four places, and the only real difference between the two formats is whether that single byte of m_nTotal is present.

My plan is to make WriteDisplayFields and a matching ReadDisplayFields the single source of the layout, each taking a flag for the total byte. Save passes true and writes exactly what it writes today, including m_nTotal & 0xFF before the separator. SaveState passes false and keeps its current layout. Load hands its parsed version to the reader. LoadState passes kCounterVersion, so every version gate opens and it reads the same unconditional sequence it reads now. That only holds if kCounterVersion is at least 5. It probably is, since Save always writes the int32 total and Load gates that read on version 5, but I will confirm the constant before relying on it. A separate read routine per format would be simpler to read, but it is exactly the duplication causing the problem, so one flag is the better trade.

Old level files need care. For version 3 and 4 records, the byte read is the only source of m_nTotal, and the reader still assigns it when the flag is true. For version 5 and later, the int32 read afterwards overwrites the byte, as it does today. In the state format the byte is never read, so m_nTotal comes only from the trailing int32. Nothing moves relative to the child flag either: SaveState still writes the display block before the child flag, and LoadState reads it in that same position.

Two other repeated patterns go in the same edit because the sibling objects are doing the same. The depth check currently logs through CoreLogFailure and returns. A TooDeep overload on CReadDepthGuard that takes the method name and message does the same thing in one line, so this file no longer needs the core_log include. The inline block that opens a reader on the second stream, consumes one int32 and fails the main reader on error becomes SkipSecondHeader with a count of 1. It comes from the second_stream_header header, which I need to include. I should check that SkipSecondHeader keeps the old conditions: it does nothing when the main reader has already failed or the second file is closed, and it reports a failure as "second stream" on the main reader. The path, container, hint and sound objects are moving to the same helpers, so the behaviour has to match across all of them.

The SaveState second-stream write in this file stays as it is. Only the load side uses the skip helper here, so I will leave the writer untouched.

Tests should check that a Save then Load round trip gives back every display field, m_nTotal included. They should check that SaveState output is byte-identical to before and that LoadState restores it. Loading hand-built version 3 and 4 records should give the expected m_nTotal from the byte. A LoadState with an open second file should consume exactly one int32 from it. Exceeding the nesting depth should still fail with the same logged message.